Test names across the suite follow no single convention. In this file the parameterized size-suffix test uses `Parses` and an instance prefix `Cases`, while elsewhere names are lower snake_case. The full test identifiers should be consistent so they can be filtered and read predictably.

The fixture here, size_suffix_test, is already lower snake_case and already ends in _test. The test and the instantiation still carry capitalised names, Parses and Cases, so the full names mix styles. Other suites in the project are being brought into line as well: the record_damage, same_cabinet, same_files and tool_under_valgrind fixtures gain a _test suffix, and the parse_time_test and record_damage instantiations move from Cases to cases. For this file that means lowercasing the test name to parses and the prefix to cases.

Nothing about behaviour changes. The parse_size expectations and the testing::Values cases stay exactly as they are. The one practical effect is that the generated names change from Cases/size_suffix_test.Parses/N to cases/size_suffix_test.parses/N. Any --gtest_filter pattern, CI script or ctest label that matches the old capitalised names probably needs a look, since gtest filter matching is case-sensitive. No new test is needed. The existing cases should run and pass under their new names.